The main window knows about the program's other windows: it is handed a ProgramWindows object through its services and reaches back into it. That ties the shell to program-level window bookkeeping. The main window should be built from the sound, mixer, message and folder services alone, with the program-level window owner living outside the shell. The window owner should then be told about the main window separately.

Today shell::MainWindowServices carries a reference to shell::ProgramWindows between the message sink and the program folder. So every place that builds a MainWindow has to have a ProgramWindows ready first and thread it through. This file's StartedForm does that, and so do the recorder test, the start-up test, the MainWindowFixture and main. That makes the dependency point the wrong way. ProgramWindows owns the recorder and save-name windows, ends the program and opens addresses. It belongs with the command line, single instance and termination handling, which are moving into app too.

I am dropping the windows member from MainWindowServices and moving ProgramWindows into the app namespace and folder. The owner then takes the main window after construction through adoptMainWindow, and this has to happen before form.startUp(). Member order matters here. In StartedForm, windows is declared before form, so it outlives the form. I keep that order.

The includes get re-sorted while I am here. A test should still pin down that the recorder windows close with the program and that program endings are counted once the window has been adopted.